The valve panel only learns its position when it first connects. It never checks that a switch actually took effect. It never notices when the hardware changes by another hand, and it never shows when the valve stops answering. The operator needs the panel to flag a valve whose reported position disagrees with what was commanded, or that has gone silent. This should work the way the MFC panel already does.

Right now aValve asks "IsOn" once in connected0 and then trusts its own stat. sendSwitch fires ChOn or ChOff and ignores whether the send went through. AnsIsOn only redraws the button if the position differs. EvChangedIsOn from Telso is not listened to at all. So a switch that did not take, or one made by someone else, is never flagged. The per-node DeviceWatch already offers readBackDue, pollDue, commandSent, questionSent and report, and the MFC now drives it. I want the valve to use that same machinery rather than grow its own timers.

I will keep a commanded flag, set only when sendCommand succeeds, and then tell the watch about the command. I will move the IsOn query into an askPosition used by connected0 and by both watch signals. AnsIsOn and EvChangedIsOn will share one takePosition, with a reply flag, that reports match-to-command and match-to-display. Before reporting, it has to filter by m.from == hwNode and the channel, and apply the normallyOn inversion. Button drawing moves into a refreshLook override so the mark and the link-down state show. I will also add the deviceText and reportedText overrides. Tests should cover an unsolicited event that contradicts the command, a failed send leaving commanded unchanged, and normallyOn valves.